When setup runs from a floppy or other removable drive, the errors from IsRunFromHardDrive (bad module path, failed file copy, failed CreateProcess) open a plain MessageBox every time. They ignore the product's message hook, so an unattended setup can stall waiting for a click. These boxes should go to the hook first, like every other box in the library, and the hook should see their text, caption and owner.

Today IsRunFromHardDrive hands its three errors to a helper that calls MessageBoxA. The owner is GetForegroundWindow() and the text is a fixed English string, a file path or the arguments, not a string-table entry. Other boxes are offered to the MessageHook first, which receives a BaseInterface for the caption and owner, a string id, the text and the style. The only non-table id declared now is MessageHookBrowser = 0, so these boxes have no id to be offered under. I'll add a second enum value, MessageHookFixedText = -1, because a negative number cannot clash with string-table numbers or with the browser's 0. The header comment for IsRunFromHardDrive needs to say the error is offered to the hook first.

In the implementation, the helper takes the Setup object. It builds a copy of the BaseInterface with the foreground window as parentForMessage and the caption as messageCaption, and asks the hook. It shows the box only when the hook does not answer. The member comment promises that the object's members are not used, so I change a copy and leave *this alone. A test should make CreateProcess fail under a hook that returns IDOK. It should check that no window opens and that the call still returns 1, and that the hook saw id -1, the arguments as text, "CreateProcess Error" as caption, and the foreground window as owner.